Another printed view needs the page's title, credit and month lines, its header/legend line writing with the shrink-to-fit font, and the "+1h"/"-1h" clock-switch marks, all exactly as the month table draws them. Today these are private to their own source files, so they cannot be reused.

Today `WriteLine` sits in an anonymous namespace in page.cpp. `DrawHeader` calls it three times for page rows 1, 2 and 4 below `layout.top`: the title with version, `kCreditLine`, and `MonthLineText`. `DrawSwitchMark` is likewise file-local in table.cpp. To reuse them I would otherwise have to copy them, and the copies would drift in placement, font handling or grey. So I move them into `detail`, declare them in the shared render header, and pull the three title lines out of `DrawHeader` into `DrawTitleLines`. `DrawHeader` keeps only the column headings and "Time".

The declarations need their comments. `WriteLine` measures its room as `graphLeft + 24 * hourWidth - tableLeft`, so it can shrink text up to the graph's right edge and then put the printer's size back. `DrawSwitchMark` still returns early when the mark or the day text is empty, and restores the size only when `size > 0`. A test should check that the printed header and the switch marks come out unchanged.